The sensitive-points technique can't be used from the prediction window. Its tab stays disabled while the neighbouring techniques (progressions, daily transits, lunations, primary directions, local space and the others) are enabled. There is also nowhere to show its result. Users should be able to click that tab and see the sensitive points for the prediction date drawn alongside the natal wheel. The picture should redraw when the panel is resized and give symbol hints under the mouse, the way the other technique panels do. It should also follow the current house and element-bar display settings.

Right now buildLayout disables every technique tab past the first. It then re-enables only a fixed list of codes: progressions, daily transits, lunations, degree per year, diurnal, synodic, fatum, primary and local space. kSensitiveTechnique is not in that list, so its tab stays grey. buildTechniquePanels creates content only for the panel names it knows. The "PNMapaG" page gets nothing, so even an enabled tab would show an empty page. showChart has no branch for this code and would fall through to pipeline_.computeChart, which is probably wrong for a technique whose result is a set of points and not a plain chart.

I plan to follow the local-space and primary patterns instead of inventing a new path. A dedicated panel goes in the "PNMapaG" slot, stored in a member pointer, and the computed points live in a member sitting next to localSpace_. The tab click goes through startPrediction(kSensitiveTechnique, 0) the way primary directions do. That routes it through the usual prediction-date flow and does not jump straight to showChart.

Slot choice comes next. The points depend on the prediction moment, so showChart forces slot 2 for this code, the same way it does for predictive charts. The branch first rebuilds slot 2 as the technique chart at 00:00 of the prediction date by calling rebuildTechniqueChart with the natal chart, state_.prediction and todayText(). It then computes the points from the pipeline and keeps them in sensitive_. Finally it sets predictionFlag, so later code knows a prediction chart sits in slot 2.

Drawing can't reuse the single-wheel path in redraw, because the picture combines the points, the natal chart and the prediction chart. I'll add a drawSensitivePointsPicture that fills a drawing description. That description takes the points, natal, slot 2, the screen scheme, wheel options with housesShown taken from state, element bars and their side, a title from techniqueTitle, and the date order. The method hands it to the panel and keeps the returned drawing for caption and hint lookup. It sets displayMode_ to 0 and wheelType_ to 7. I'm not sure what 7 is used for elsewhere, so I need to check that nothing else treats that value differently. redraw gets an early return for this code, just like comparison does. wheelImage returns the panel's image so that shared code such as saving or printing the wheel finds the right control.

Edge cases. The draw returns early when natal jdUT is 0, since without a natal chart there is nothing to draw. Resizes only trigger a redraw while this technique is the active one, which avoids needless work on a hidden tab. The hook for mouse moves sets a tooltip from hintAt and hides any tooltip showing when the hint is empty. I'm wiring this by hand instead of calling hookWheel, because the panel emits its own resized and mouseMoved signals and does not expose a wheel.

The header needs the new include, a forward declaration of the panel, the pointer and SensitivePoints members, the draw method, and a const accessor so that other windows can read the points. The panel class itself, with its showPoints, image, resized and mouseMoved members, has to exist with matching signatures.

For tests, I want to check that the tab is enabled and that clicking it ends with techniqueCode set to kSensitiveTechnique and the current slot at 2. Slot 2 should then be dated at midnight of the prediction date, and sensitivePoints() should be non-empty for a valid natal chart. Redraw in this mode must not touch wheel_. With no natal chart, drawing must simply do nothing.